Several Qt benchmark executables each carry their own copy of the same startup code: fall back to the offscreen platform, create the application object, run Google Benchmark, and, for widget benches, destroy the lazily built scene before the application object goes. The copies have already drifted, since only some reject unrecognised arguments. One shared startup path is wanted so every bench behaves the same.

Today main() here sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets sceneHolder() so the widgets in Scene go before the QApplication. The paint bench does the same with its own paintSceneHolder(). The two QGuiApplication benches also call ReportUnrecognizedArguments, and one passes a custom reporter. That is four near-copies with small differences, so a fix in one is easily missed in the others.

I am adding one header-level helper, runQtBenchmarks, templated on the application type, with an optional scene type and an optional reporter pointer, plus sharedScene<T>() to own the lazily made scene. Templates suit this because the benches differ in application class and scene struct, and the helper needs the scene type to reset it in the right order. The edge case to keep is that order: the scene must be released before the application is destroyed, and only when a scene type is given. The reporter variant must still reach RunSpecifiedBenchmarks. Whether unknown arguments now fail the widget benches depends on the helper and needs a decision. A check should confirm that each bench starts offscreen and exits cleanly without a crash at teardown.